If a worker thread cannot be started, the job hangs: the task never completes and the loop waits forever. Separately, when the loop ends with an error, even one out of the automatic pause, tasks still held by workers can be lost from the saved queue. The wanted behaviour: a failed start is reported as an ordinary loop error, with the usual pause, and the job then ends. However the loop ends, every unfinished task goes back to lists.dat.

Today Dispatch appends the worker to RunningList, records it in inFlight_, calls worker->start() and sleeps for passWaitMs. When QThread cannot create the thread, start() returns quietly. The worker then sits in RunningList and never finishes, so the loop waits for it forever. Separately, RecoverInFlight is called only as the last statement of RunLoop. Any exception that leaves RunLoop, including one out of the automatic pause, skips it, and the tasks held by workers never return to the queue before it is saved.

I am moving RecoverInFlight into run()'s final try block, ahead of the error log and EndSteps, so it runs however the loop ended. In Dispatch, after start(), I check that the worker is neither running nor finished. If so, I take it out of RunningList under JobLock and throw an error naming the task, so it goes through the normal error path and pause. I leave the task in inFlight_, so recovery returns it.

To test this, I am adding a beforeStart hook to HarvestSettings and calling it just before start(). A test can use it to set the stack size below the minimum. The test should check the error line and its text, the pause lines, the Excel step, the "returned 1 unfinished task" line, and which task heads the saved queue.